Each test file registers its temporary world as a gtest global environment. When several such files run in one test program, every world is set up before any test runs, so the worlds can collide. Each file's world should apply only to that file's own tests.

Right now this window test, like its siblings, creates its `tTempWorld` with the pattern "/tmp/qir-docwin-XXXXXX" through `::testing::AddGlobalTestEnvironment`. gtest runs the SetUp of every global environment before the first test and TearDown after the last. If a world sets process-wide state such as a working directory or data paths, which is probably the case, the last world set up wins for every file. That only works while each file is built as its own binary.

The fix I want is a file-scoped registration helper in the shared test support code, declared in `tests/support/TestProgram.h`. Every file then includes that header and swaps the call, keeping the `gWorld` pointer and the same `tTempWorld` argument. I still need to check that the helper returns a compatible pointer type. I also need to check how it ties a world to its own file's suites. A test should pin down two things. A file's tests see only their own world, and a combined program with several files still sets up and tears down each world cleanly.